The main window has no way to search. With many records, finding a service means scrolling the whole list. Ctrl+F should open a find line under the list that narrows it while typing. It should match, in any letter case, on the service name, user name, other info and path, but never on a password. Escape should close it. Every command should then act on the record that is highlighted, wherever it sits in the full list.

Also, an unattended open window keeps showing the records indefinitely. After an idle wait, or when the screen locks, the window should hide the records and ask for the password again. Three wrong tries should end the program.

Right now the window header declares two helper classes. ServiceNames is a list model that reads service names from the RecordList on demand. ServiceList is the QListView that reports clicks, mouse-ups and key-ups separately and never selects on a right click. The model assumes row equals record index: rowCount is the record count, and data reads serviceName(index.row()). fillList takes a selectRow that is really a record index. Much of the window code probably treats "selected row" and "record" as the same number.

A filter breaks that equality. Once the list shows only matches, row 2 might be record 17. So the model needs a filter and a list of matching record indices. It also needs recordAt(row) and rowOf(record) to translate in both directions. rowOf can use lower_bound, which assumes the record search returns indices in ascending order. An empty filter keeps the old identity mapping, so nothing costs more when find is closed.

On the window side, I rename fillList's parameter to selectRecord to make clear it is a record index. I add selectedRecord() so command handlers ask for a record, not a row, and showRow for putting a row into view. Every place that used List2's selected row as a record index needs a look and a switch to selectedRecord.

A QSortFilterProxyModel looks like the obvious route, but it filters on model data. The match here has to cover user name, other info and path, none of which are in the display role. It must also deliberately skip the password. Filtering inside the model with a dedicated record search keeps the rule in one place and keeps a single mapping layer. Since the model and view are growing, I'm moving both into their own header and source file. That stops the window header from carrying their declarations.

For locking, the window gets an idle watcher it owns and exposes through idleWatch() for tests. It also gets a private slot, screenLocked(bool active), for a session-bus screen-lock signal. lockNow() hides the records and re-prompts, locked() reports the state, and three wrong tries end the program the way the existing prompt path does. The window also gains openFind, closeFind, the public FindLine field and a Ctrl+F shortcut. Because lockNow hides the records, whatever the find line shows has to be hidden too. Whether it should also be cleared on lock still needs a decision.

Edge cases include a filter that matches nothing, which gives an empty list and selectedRecord of -1. Clearing the filter must bring back every record. A record that was highlighted may drop out of the matches, in which case rowOf returns -1 and the selection should clear rather than land on a wrong row. After a reload or edit, refresh must recompute the matches, not just reset the view. The tests should pin down several things. The filter should match any case on service, user name, other info spanning two records, and path. It should never match a password, whether the record's own or another's. Empty text should show all records, and nonsense text should show none. Commands should act on the found record rather than on the row's position. Ctrl+F should open the line and Escape close it. The window should lock after the idle wait.